The editor test fixtures each fill the device table field by field with the same long list of calls and values. Adding or changing a field means editing every fixture. I want one shared way to load a test row, so each test states only the values it actually varies.

Right now the EditOptions fixture's Load empties the table, appends a row, and sets Type, StoredIP, Netmask, Gateway, RemoteHost, LocalPort, RemotePort, Hostname and EthProtocol one at a time, then posts. The PlainEditor fixture does almost the same thing. It also sets DHCP, uses a different RemoteHost, and lets the caller pass the stored IP. I plan to move this into a support helper: a plain row struct with defaults and a loader that writes it to the table. Each fixture then sets only the fields it cares about. A builder or a shared base fixture would also work, but a struct is simpler and easy to read at the call site.

The risk is a silent change to the defaults. For EditOptions, the helper's defaults must give exactly what Load writes today: StoredIP 10.0.0.20, netmask 255.255.255.0, gateway 10.0.0.1, RemoteHost 0.0.0.0 and hostname press-20. DHCP is never set here now, so I need to check that writing a default value for it doesn't change what these tests see. PlainEditor sets Dhcp and RemoteHost explicitly, so it is unaffected by those defaults. The existing tests passing unchanged is what confirms nothing drifted.